The knots 12_1344 and 12_1345 each have an S_5 class whose twisted module has positive rank. Their plain isotopy products are therefore both 0, and the invariant cannot tell the two knots apart. A torsion run (`--torsion`) should keep the torsion polynomial of such a class, so that the products differ. The untwisted Alexander polynomial should still be 0 where it vanishes. Today the panel headings, the product line, the "no representations" message and the saved text and LaTeX reports all say "twisted Alexander polynomial" even in a torsion run. They should say "twisted torsion Alexander polynomial" so readers know which invariant they are looking at.

`UntwistedAlexanderPolynomial` copies `wb.twisted.twistedPolynomial` into `iso.untwistedPolynomial` after `ComputeTwistedPolynomial`. In a torsion run that computation probably yields a torsion polynomial even when the module has positive rank. The untwisted Alexander polynomial would then pick up a nonzero value where the true one vanishes. So I make it an empty `Polynomial` whenever `wb.twisted.positiveRank` is set. The torsion choice should affect the per-class polynomials only, not the untwisted one.

The wording is spread across several places: `WriteClassHeaders`, `ShowProduct` (both its zero-class message and its product line), and `WriteProduct` and `WriteClass` in the isotopy report, in both the plain and LaTeX branches. Passing a flag around and branching on it at each site would duplicate the phrasing. I'd rather have one small helper in the report text header that returns "torsion " or an empty string. Each site can then splice it in before "Alexander". The trailing space lives inside the word, so non-torsion runs keep their current text exactly. The report `Context` gets one more string field so its writers don't re-derive the word. That header has to be included where the class headers are written.

The test should first pin down the problem: without `--torsion`, both knots print a product of exactly 0. With `--torsion`, the product line for 12_1344 should start with "1+3t+" and differ from 12_1345's. The running panel should carry the torsion heading and a concrete class line with its polynomial. The run should use `--save` in a temp dir so the results file can be checked for the torsion-worded product header and the "Corresponding twisted torsion Alexander polynomial" line, including its \r\n ending.